The simulated drive always claims it knows its reference point from power-up: the status word sets the "referenced" bit unconditionally, and the homing set (block code 6) has no counterpart. So a program cannot be tested against a drive that has to home. The commands for a homing run (0x1003), setting the reference mark (0x1005) and recomputing the reference (0x1006) go unanswered. The simulator should model a homing set, home at power-up or before the first start as configured, and report homing and referenced state honestly. Tests also need to drive the drives' time themselves, rather than depend on the wall clock.

Today `CSimDrive` reads the time from `Clock::now()` directly, both for `m_tLast` in the constructor and for the fieldbus-seen check in `StatusWord`. `StatusWord` always ORs in 0x8000, with the comment that the drive knows its reference from power-on. It sets the target-reached bit 0x0008 only when the axis is not running. `ResetAll` resets the hardware, bus, system and record groups and the controller set, but there is no homing group at all. As a result the drive cannot be unreferenced, cannot home, and never shows a homing-in-progress bit.

The core of the work is a new `kGroupReferenz` group with its own defaults and wire layout for code 6. I also add it to `kStateGroups` under "Referenz." so it survives a save and `Load`. From that set I build the homing run. The method (`kRefArt`) decides how far the axis searches. Method 1 goes to the next resolver zero mark in the search direction, which is the next multiple of 4096 above or below the present position depending on the sign of the speed. Method 2 finds a switch edge half a revolution away. Methods 3 and 4 use limit switches three revolutions to one side or the other, and methods 5 and 6 use end stops two revolutions away. Method 0 means the present position is the reference. The reference itself comes from the system group's `kSysReferenzOffset`. The start-position setting then decides whether the axis moves on afterwards: to the right or left software limit, but only when bit 0 of `kSysAchse` is clear (the axis has limits), or back to the reference point. I keep the motion itself in `CSimAxis` through a homing description handed to `Home`, so the drive only translates settings into distances and the axis does the timing.

Power-up needs a rule of its own. Without a method the axis counts as referenced. With a method, a `kRefStart` of 0 homes right away, and anything else leaves the axis unreferenced. If the homing run cannot start, for instance because it has no speed, the axis also stays unreferenced. A method with a speed of zero cannot search, so `StartHoming` returns false instead of hanging. `PowerUp` runs at the end of the constructor and again at the end of `Load`, since a loaded state may carry a different homing set. For the start command, a drive whose `kRefStart` is 1 homes first and then runs the requested record, which is why `StartHoming` takes a start record (-1 for none). A start while homing is refused. When the drive is unreferenced and does not home before starting, records in modes 3 or 5 are refused, because they probably need absolute targets.

The status word changes to match. 0x8000 now follows `IsReferenced()`, and 0x0040 is set while homing. I also let 0x0008 stand while the axis waits before the next record, not only when it is idle.

For the clock, I inject a `svx::CClock` through `CSimOptions::m_pClock`, falling back to the system clock when it is null. `Now()` on the drive wraps it, and the bus calls `d->Now()` instead of reading `CSimDrive::Clock::now()` once. I prefer this to a global test hook because each drive carries its own clock, and nothing changes when tests pass none. I still need to check the other callers of `Clock::now()` for the drives.

Tests with a manual clock should pin down several things. With the default set, power-up leaves the drive referenced. With `kRefStart` 0 and method 1, the axis homes at power-up to the next 4096 boundary and sets 0x0040, then 0x8000. A start with `kRefStart` 1 homes and then runs the record. A zero homing speed is refused. An absolute-mode start without a reference is refused. After `Load`, the state reflects the restored homing set.